The frequency shifter's test file does not follow the formatting style the rest of the test suite is being brought into line with. Lambda bodies open their brace on a line of their own. The small Case struct is packed onto one line. Trailing comments in the case table are padded with several spaces and the table columns are padded by hand. I want the file laid out the way the project's formatter produces it, so that running the formatter over it gives no changes and later diffs show only real edits. No test logic, values or expectations should change.

This test file exercises the frequency shifter. Its helper shiftHzFor holds a small curve lambda whose opening brace sits on the next line. SineIsShiftedByTheKnobFrequency declares a one-line struct Case with sampleRate, knob and nsb, then a table whose rows carry extra alignment spaces (for example "0.9f,  0.0f") and trailing comments set off by three spaces. The EXPECT_LT line in the NSB-zero branch has the same wide comment gap. GainKnobGivesTwelveDecibelsAtOne uses a run lambda with its brace on its own line. None of this is wrong in behaviour. It just doesn't match what the formatter emits, and the other test files are getting the same normalisation: multi-line Case structs, single-space trailing comments, and braces on the lambda line.

So the need is purely stylistic. I'll apply the formatter's layout instead of inventing hand rules. Lambda braces go on the same line as the parameter list, and the body stays indented as before. Case becomes a struct with one member per line. Hand-made column padding goes, and each trailing comment follows its code after a single space. I won't keep manual alignment through formatter-off markers, because that would defeat the point of making the file formatter-clean.

The edge case to watch is that nothing semantic moves. Every literal in the case table has to stay exactly as it is: sample rates of 44100, 48000 and 96000, the knob values, and the nsb values of 0, 0.5 and 1. The comments still have to annotate the same rows, such as +182.7 Hz, -182.7 Hz, +999 Hz and "both sidebands", and "at least 40 dB down" stays on the EXPECT_LT. The lambdas keep their captures (both are captureless here) and their bodies. Only whitespace and line breaks change, so the compiled tests are identical.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests compile and pass unchanged, and that a formatter check over the file reports nothing. The other test files probably need the same pass, and that is happening alongside this one.